The test helpers for signing update packages require every caller to pass a key pair pulled out of a shared test environment. In the common case, a signature by the usual key, this is noise. Picking the other key or the legacy form also means reaching into that environment's fields. I want a signing helper where the usual key is the default and the other key is named explicitly. The signature-verification tests in this file should use it, keeping every case's expected outcome unchanged.

Today the test in this file signs with firmar(entorno().claves, datos), firmar(entorno().claves, datos, true) for the legacy form, and firmar(entorno().otras_claves, datos) for the wrong-key case. It also reads the public key from entorno().claves.publica_base64. The pruebas helpers are being reshaped. Signing will take the data first, an optional key selector (Clave::Principal or Clave::Otra), and the legacy flag last. The key material will be reached through material(), whose principal member carries publica_base64. So I switch the using-declarations from entorno to Clave and material. I rewrite the three firmar calls and the one lookup of the public key. Since the key is now defaulted, the legacy call has to name Clave::Principal explicitly to reach the flag.

An overload that keeps accepting a key-pair struct would avoid touching callers, but two styles would then linger. The selector reads better in a table of cases. The other test files that sign packages probably need the same rewrite, and anything still calling entorno() needs a look. The cases themselves stay as they are: prehash and legacy verify, a flipped byte or changed trusted comment fails verification, the other key yields the different-key message, and bad base64 in the signature or the key gives its decode error.